The Convert button's handler has grown into one long block that does three separate jobs. It checks that there are files and a usable output folder, telling the user what is wrong when there are not. It clears the state left by an earlier run. It then fills in the run's settings and starts the work. That makes it hard to read and risky to change. I want the handler split so each job reads on its own. The behaviour must not change at all: the same messages, the same folder dialog, the same order of steps.

Today `ButtonConvertClick` first clears the progress column of the rows. It then runs the start-up checks. If the list has no rows, it shows "Please Add Files To Convert!". If the output box is empty, it shows "Please select an output folder!" and opens the browse dialog. If `OutputFolderChosen()` gives an empty path or a folder that does not exist, it shows `missingFolderText(folder)` and also opens the dialog. After that it keeps the run's settings, clears the tasks and bumps `m_runGeneration`. Next comes a long stretch that resets frame counts, counters, time left, the clock and the output byte count. Last, it fills `JobSettings` from the trimmed folder and the option getters, and starts either a parallel group or the next file. All of this sits in one function.

I want two private helpers. The first one runs the checks. It returns an optional folder: nothing when the run must not start (the user has already been told), otherwise the trimmed path. Returning the trimmed path rather than the raw text matters. The settings used `trimmed` before, while the missing-folder message still needs the raw `folder` text, so both stay local to the helper. The second helper holds the block of counter and row resets. Pulling only these two pieces out leaves the main handler as a short sequence: check, keep settings, clear tasks, new generation, reset, fill settings, start. I leave the settings fill and the start in the handler, because they are the part a reader most needs to see.

The order has to be kept exactly. The checks must still run before `FFmpegVCL1.ClearTasks()` and before `++m_runGeneration`. A refused start must not drop a queued event or reset any counter. The reset must still come after the generation bump and before `BeginRun()`. The header needs declarations for both helpers, with short comments, next to the other run-control members. `<optional>` probably needs to be included where it is not already.

A test should cover each refusal. An empty list gives the first message and no dialog. An empty folder box gives the second message and opens the browse dialog. A folder that does not exist gives the message built from the untrimmed text. In each refused case the run generation and the counters stay as they were. On a valid start, `Settings.OutputFolder` should equal the trimmed path, and the serial and parallel paths should start as before.